The 所有记录 report over ten years of a person's days is slow to build. Every record is read into texts for its key, status and note. Each row's date is then parsed once for the weekday and again when holidays are marked. I want this report built faster, with exactly the same rows, weekdays, tallies, captions and page as today. This must also hold for hand-edited keys and statuses.

Right now the record-list path runs fetchRecords(), which makes a QList<ReportRecord> whose key, status and note are all QStrings. recordListContent() then turns each key into a display date and the status text into a legend status. contentFrame() counts the tallies from that list. Later, markHolidays() calls readDay(row.date) again for every row. For thousands of rows this is a lot of allocation and duplicated parsing. I'll add a path that reads the engine's bytes directly: a single digit maps straight to a status, and an ASCII key is widened into the "年月日" date in one allocation. Anything else falls back to the existing text functions, so odd input still behaves the same. ReportRow gains a QDate day filled in once, and markHolidays() uses it when it is valid. contentFrame() now takes ready-made Tallies.

ReportBuilder, reportOf and the benchmark should switch to the new reader. A test should feed it unusual keys such as "2012/5/1", "2012-05-07", Chinese dates, a trailing slash, an invalid day and non-date text. It should also cover statuses like "12", "", " 4", "0" and the full-width "１". For each case it must check that every row, the tallies, the captions and the rendered page match the text path.